Before deleting, the message viewer asks "是否真要删除选中的留言？", but it never says which messages are selected. If the user has marked several rows, or the wrong ones, nothing in the prompt shows it. The question should list every marked message the way the list shows it, by sender and time, so the user can check before confirming.

Right now btnDeleteClick passes a fixed string to platform::ask, so the prompt reads the same no matter what is selected. The fix is to build the text from the selection. I walk the top-level items of lvMsg, keep only the selected ones, and for each join column 0 and column 1 with a space, since those are the sender and time as the list shows them. I add the list in the same way the common-task prompts now do, through questionAbout and namesInAll from named_in_question.h, using "条" as the counting word. That keeps the wording consistent with the common-task and saved-query prompts.

I walk the items in list order instead of calling selectedItems(), so the names come out in the order the user sees them. The test pins down the exact text when items 1 and 3 are selected: the question, a newline, then the two labels joined by "、". The caption, icon and buttons stay as they are.